When the loader session cannot reach the loader, the user gets only a generic link error and no hint of what to check. The long connection waits are also not shown while they happen. The session should report its waits while it runs. When a handshake finds no loader, it should say what to check, unless the port's device itself has disappeared.

Today, when ConnectLoader fails, TLoaderSession::ReadLoaderState just returns LinkLost. Erase, EraseAll and Write each copy the same block: LoseLink, ShowLinkError, LinkLost. Format and SyncClock also fail silently about why. The link's waits never reach the view either. I'll have the session tell the link to report its waits to the view in the constructor, and clear that in a destructor, so the view isn't dangling after the session ends. Copying then becomes dangerous, so copy construction and assignment get deleted.

For the failure path I'll add SayLoaderSilent, which only speaks when link_.SayIfPortGone(view_) hasn't already explained a vanished port. I'll also add HandshakeFailed, which folds the three duplicated blocks into one. In Format, I'll note whether the loader had answered before clearing Ready, so a real format error isn't blamed on silence. Tests should check that the waits' texts appear, and that the silent-loader message doesn't show up when the port is gone.